Closing every IPv6 opening (the close-all command) closes only one kind today. It closes either the UPnP pinholes or the PCP IPv6 mappings, depending on 設定/Protocol, and in automatic mode it picks PCP whenever any PCP mapping is kept. If both kinds are kept, the other kind stays open without a word. If 設定/Protocol keeps a kind's router out of reach, its openings are silently left open. The close should handle both kinds. Any opening it cannot reach whose lease has not run out should be named and should fail the run, so that nothing is left open unnoticed.

Right now CloseAllIpv6Ports picks a single path. It calls CloseAllIpv6Mappings when the chosen protocol is kPcpOnly, or when it is kAutomatic and pcp::KeptMappingCount(pcp::Family::kIpv6) is above zero. In every other case it calls CloseAllPinholes. So a machine with both kept pinholes and kept IPv6 PCP mappings gets only the PCP ones closed in automatic mode. In UPnP-only mode it never touches PCP mappings, and in PCP-only mode it never touches pinholes. The cause is that the decision is made from the setting alone, not from what is actually kept.

I want the decision to start from what is kept. I check both kinds: pinholes by loading the kept-pinholes file, and mappings through KeptMappingCount. If neither is kept, I keep the old behaviour. That means calling CloseAllIpv6Mappings for kPcpOnly and CloseAllPinholes otherwise, so the "nothing to close" message still follows 設定/Protocol and the output for that case stays the same. If something is kept, each kept kind produces its own report. Normally that report is the kind's close-all function. When the setting excludes that kind's protocol (pinholes under kPcpOnly, mappings under kUpnpOnly), I do not try to reach the router, because the user chose not to talk to it. Instead the report names every opening whose lease has not run out, as " [address]:port(protocol)", and marks the report failed. If every such opening has already lapsed, the report is empty and counts as done, since nothing is really open. The reports are then joined with "\r\n", and the result fails if any part failed.

I could instead ignore the setting and close both kinds through their routers anyway. That overrides an explicit user choice and may speak a protocol the user does not want used. I could also make the caller loop over both kinds itself. Keeping the logic inside CloseAllIpv6Ports puts the rule in one place.

There are several edge cases. A kept-pinholes file that cannot be read must count as "kept", so that the close path runs and the load error is reported instead of hidden. That is why PinholesKept returns true when LoadKeptPinholes fails. For lapse times I compare KeptPinhole::Lapses() and madeTime + lifetime against std::time. Only mappings with Family::kIpv6 are counted, because IPv4 mappings belong to the IPv4 half. An empty report text is skipped when joining, so no stray blank line appears.

Other parts have to change as well. The header comment should describe the new behaviour. Callers probably need to know whether any IPv6 opening is kept at all, even with 設定/IPv6 off, so I expose Ipv6OpeningsKept on the same basis. The pinhole close also needs to handle an unreachable firewall service better: when the service is not ready, a lapsed pinhole's record should simply be dropped, and each failure should be named with its reason.

Tests should cover /closeall_hide over a matrix: 設定/IPv6 on or off, each protocol setting, a kept pinhole and a kept mapping each being none, accepted, refused or lapsed. For each row the test should check the exit code (2 when a kept opening stays open), how many deletes reached each fake, and the exact messages on standard error. That includes the case where stderr stays empty when nothing is kept and IPv6 is off.